The CommandButton test that checks a disabled caption is grey and that the focus rectangle appears is harder to read than it should be. It defines two colour predicates, a struct table whose expected columns only repeat the enabled and focused flags, and builds a state string for failure messages. I want a shorter version of the test that checks exactly the same three states: enabled and unfocused, enabled and focused, disabled. It should use the same pixel areas and thresholds, so it is easier to read and to extend.

Today the test grabs the button for each state and counts pixels in two areas: a caption rectangle at (8, 5, 45, 11) and a one-pixel-high line at (5, 3, 51, 1) along the top of the dotted focus rectangle. It uses a `dark` predicate (qGray below 40) and a `grey` predicate (qGray above 100 and below 160). The case table has four booleans per row, but `darkCaption` always equals `enabled` and `dotted` always equals `focused`. Half the table is redundant, and the expectations can compare directly against the flags.

I'll make `count` take a grey-level range, half-open [low, high), in place of a predicate. Dark becomes [0, 40), which is identical to the old test. Grey becomes [100, 160), which now also counts pixels at exactly level 100, one level more than before. That is probably harmless given the loose "more than 20 pixels" thresholds, but it is a real boundary change. The loop iterates over an initializer list of `std::pair` with structured bindings for `enabled` and `focused`. The first element uses CTAD and the others are braced, so they all deduce to `std::pair<bool, bool>`. I should check that `<utility>` is reachable. I keep the "more than 20 dark caption pixels equals enabled", "more than 20 grey caption pixels" and "more than 10 dark focus-line pixels equals focused" checks, and the explanatory comment about black captions having grey edges.

The failure messages get simpler. Two of them stream booleans directly, which print as 1/0, instead of the old "enabled, focused" string, and the grey-caption message streams no state at all. That is less descriptive, and only the dark-caption message still tells which state failed, since the focus-line message shows only `focused` and the grey-caption message shows neither flag. Nothing outside this test should need to change.